Reading a lesson book must keep every line of a section while tidying key/value lines. A line without "=", blanks or tabs around "=", an empty key or value, a "[" inside a value, and a last line without a newline must all come through correctly.

The existing readingKeepsEveryLine test checks that lines(3) keeps backslash keys and blank lines in order. It also checks lineCount and that a file holding only a comment and blank lines gives the single "Chyby" section. Nothing yet covers the boundary cases around "=". I need to check how the reader treats a line with no "=" sitting right before one that has it: it must stay its own line and not merge with the next. Tabs and blanks around the key and value should be trimmed, so "\tk\t=v" reads as "k=v" and "k=\t" reads as "k=". A line starting with "=" keeps its empty key, and "x=[y] z" must not open a new section, because only a line that starts with "[" should. The reader may need adjusting for these, depending on what it does now.

I am putting all of these into one small section "[L]". The file mixes "\n" and "\r\n" line endings and ends without a newline, so a single comparison of lines(0) pins down the whole expected list: "ab", "cd=e", "k=v", "k=", "=v", "x=[y] z", "last". Its order and trimming catch any line that is dropped, merged or wrongly split. The existing checks stay as they are.